The frame layout offsets (where the command byte and the byte count sit, and the smallest size a response can have) are hard-coded as bare numbers in several places. They should be defined once and shared, so the places stay consistent and the numbers explain themselves.

Today at least three places keep their own copies of the frame offsets. The codec's anonymous namespace has CommandOffset 6 and PayloadOffset 7. Another file has the same two values as int, with a short comment. A third has CommandOffset 6 and ResponseHeaderSize 8, commented as delimiter, five address bytes, command and byte count. All of them follow from the frame layout: one delimiter byte, then AddressSize address bytes, then the command, then the byte count. Nothing ties them to AddressSize, though, and they can drift apart.

I want to define them once in the header, in the PARLINK_FieldCodec namespace, next to AddressSize. CommandOffset becomes 1 + AddressSize, PayloadOffset is one past that, and ResponseHeaderSize one past PayloadOffset. That keeps the same 6, 7 and 8 while making the derivation visible. I make them qsizetype to match how the codec compares them against frame.size(). The codec's local copies then go, and the other two files take them in with using-declarations. One file used int before, so any comparison there against a qsizetype size should still get a look. A test should pin down that the values stay 6, 7 and 8, and that frameCommand still reads byte 6.